Two things in the startup files misbehave. A file that includes itself, directly or through another file, is not recognised as a cycle: the loader keeps nesting until the include stack is full and then reports the "(max = 64)" limit, which doesn't tell the user what went wrong. The cycle should be reported at the line that closes it, naming the file that is included again, even when it is spelled another way (for example with "./"). Files saved with CRLF line ends should also read exactly like LF files.

Today the only guard against an include loop is the depth bound on StartupFile's include stack. A self-including file therefore recurses until the stack is full, and the user sees "(max = 64)". The bound is still needed, and it is still correct to check that sp ends back at 0. But a cycle is a different mistake from a deep include chain and deserves its own message. I'll detect it when a file is opened: if the same file is already on the stack, I report "include cycle: <name> is included again while it is read" at the including file's name and line.

The comparison can't be on the path string, because "dir/./a" and "dir/a" are the same file. I'll compare file identity, probably device and inode after opening. The message still quotes the name as the user wrote it, since that is what they will look for in their file. Loading has to carry on after the refusal. Settings read before the cycle, like shape_timeout = 7 in a, must stay in effect. No "too many" message should appear, and the stack must unwind to 0. A file that includes itself directly is the smallest case and gets the same message.

Because a self-include now stops at once, the existing bound test no longer reaches the depth limit. I'll rewrite it as a chain of 71 distinct files. That is deeper than the stack, so it still has to produce "(max = 64)" without overrunning. Alongside this work, the mode list limit is rising to NuvMode::kMaxModes, and its error now carries file and line. That test is updated separately.

For CRLF, a trailing CR probably ends up in values and in echoed error text today. I'll strip it where a line is read, so every consumer sees LF. The test should cover several paths at once. A plain assignment must keep its value, and an included file must yield pdf_viewer_cmd "evince" with no CR. A defmode block must be parsed, with tabsize 3. An out-of-range fontsize must be reported at line 6, which proves line counting is unchanged, and the error output must contain no '\r' at all.